Two places wait for Win32 windows in the same way, and each keeps its own copy of the code. One is the tool that takes screenshots of the Quarnet window and its dialogs. The other is the window tests. Both poll a UI thread's visible top-level windows until one matches, and the screenshot tool also waits for a dialog to go away. The copies can drift apart and each has to be fixed separately. I want one shared way to wait for a window to appear or disappear, used by both, with the same timing and results as today.

At present this file has two helpers of its own. WaitFor enumerates the top-level windows of a given thread with EnumThreadWindows and returns the first visible one that the predicate accepts. It retries `tries` times, 10 ms apart, with a default of 2000 tries, which is about 20 seconds, and returns null if nothing turns up. WaitGone polls IsWindow up to 2000 times, 10 ms apart, and reports whether the window has gone. The window tests carry an almost identical WaitFor in their own `test` namespace. That duplication is the whole problem: two copies of the same polling loop, and nothing to keep them in step.

I'll rely on a shared header, ui/win32/window_search.h, that provides WaitForWindow and WaitUntilGone. This file then drops its local copies and includes that header. The window tests switch to win32::WaitForWindow in the same way. I could have kept one copy in this file and had the tests reach into it. But a screenshot tool is the wrong owner for a test utility, and code beside the other win32 UI code is a natural home for both callers. Here the calls are unqualified while the tests write win32::WaitForWindow. I still need to check that the names resolve in this file's namespace context.

The call sites must keep their meaning. Most of them rely on the default of about 20 seconds: finding the main window by its package button, the product dialog by its versions list, the progress dialog by its progress bar, and SaveDialog's search for a non-main dialog that has a given control. Close() passes a try count of 1. That turns the search into a single immediate scan, so the loop that sends WM_CLOSE to leftover boxes ends as soon as none remain. The shared function therefore has to keep the explicit tries argument, keep the same default, and keep the rule that only visible windows count. If it changed the default or ignored a count of 1, Close would stall or behave differently.

Null needs care. SaveDialog and Progress reach the gone-check only through `ok &&`, so it is skipped once Save has failed. The present WaitGone returns true for a null handle, because IsWindow(nullptr) is false, but the `&&` never reaches it when Save has already made `ok` false for a null dialog. So the overall outcome still fails. WaitUntilGone should keep that same IsWindow-based behaviour, so nothing changes for these callers.

Apart from the include and the renames, nothing else in this file should need to change. The picture-saving code and the Shooter steps stay as they are. The window tests also change how they shut the window down. They now loop until their UI thread has ended, and answer or close any boxes above the window along the way. That work belongs to the tests and only touches this file through the shared helper.

A test should pin down the helper's contract directly. It should find a matching visible window on another thread. It should ignore hidden ones. It should return null when the tries run out, and with a count of 1 it should return without a long wait. It should also cover the gone-check: true once the window is destroyed, and false if the window outlives the limit. The existing window tests and a screenshot run then exercise the real call sites.